When a GIF frame reaches past the logical screen, reading the animation stops at that frame and fails with "GIF frame lies outside the logical screen". Many real files have this, and other viewers show them. A later frame that pokes past the screen should be cut to the screen and kept. A first frame should widen the screen. Only a frame with no pixels at all should still end the list with that error.

Today, when the frame reader meets a frame whose rectangle goes beyond the logical screen, it treats that as a failed frame. In the FrameReader test, a 2×2 screen whose second frame sits at (1,1) with size 2×2 yields one frame, failedFrame 1, and the "outside the logical screen" error. The decoder test for a first frame at (1,1) expects a failure too. Such files are common enough that rejecting them loses otherwise good animations.

I'm making the reader tolerant. A first frame past the screen grows the canvas, so the decoder test expects a width of 3 and the pixel at (2,2) to be 3. A later frame is clipped to the screen. For this test, the same overlapping file now gives two complete frames. The second stays 2 wide, and pixel (1,0) gets the frame's index 3. The error path still has to be covered, so I use a frame with zero width. I'm asserting failedFrame 1, one frame, and the unchanged message text. That pins down that clipping never turns an empty rectangle into a frame.